The window's network activity spinner can stop working for good. This happens when the first API request that touches the shared activity counter starts on a worker thread that later ends. The indicator should keep following transfers no matter which thread asks for the counter first.

Right now NetworkActivity::shared() lazily builds a function-local static with a plain new. That gives the QObject affinity to whichever thread first calls it. If a request started from a worker thread is the first caller, the counter belongs to that worker. Once the worker finishes, the object has no running event loop, so queued count updates are never delivered, and the window's spinner never spins again for the rest of the process.

I'll keep the lazy, process-lifetime static but build it in an immediately-invoked lambda. The lambda moves the fresh object to QCoreApplication::instance()->thread() when an application exists, which pins it to the main thread no matter who asks first. If there is no application instance yet, it is left where it was made. The static initializer is thread-safe, so the move happens exactly once. A test should start a fresh copy of the program via a threadsafe death test. It should touch shared() first from a QThread, then assert from the main thread that shared().thread() equals the application's thread.